When the user asks to close the window while a configuration write is running, the exchange with the board keeps going under the close questions. If the write ends while a question is on screen, its result is told right away, underneath the dialog. It may also start its follow-up, such as offering to read the board back, even when the user then answers to close. Instead, the outcome should be told once, after the answer. The follow-up should be offered only if the window stays open. If the window closes, the closing account should state what the board now holds.

Today the completion callback in Run holds an outcome only while `starting_` is set, that is, when an operation ends inside Start. Those held outcomes are told after Start returns. If an outcome arrives while closeEvent is running ConfirmCloseDuringOperation or ConfirmDiscardEdits, it falls through to Tell and its `then`. So a message appears under the question, and the verify offer may follow a write even when the user is closing. Outcomes given while `closing_` is set are already kept in `closingOutcome_`, unless told to the status bar. I will reuse the held-outcome queue rather than add a second mechanism. I will guard it with a flag set around the two questions, and pull the draining loop out into its own function so closeEvent can call it.

If the user keeps the window, the held outcomes are told and their follow-ups run. If the user closes, the follow-ups are dropped. The last non-status-bar outcome becomes `closingOutcome_`. StopOperationForClose must then return that outcome's text when nothing is busy anymore, instead of returning an empty string. I need a test for both answers. It should check that nothing is told under the question and that exactly one message follows. It should also check that the read-back question comes only when the window stays open.